Saving the alarm file can hang the engine. If something other than a regular file sits where the alarm file's new copy is written, for example a FIFO with no reader, the save blocks for ever. Alarms then stop, and the engine cannot shut down cleanly. A save that cannot be completed should fail at once and be reported once as "Error Saving Alarms". Ticks and scheduled events must keep running on time, and the engine must still stop.

Today SaveAlarmFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. If a FIFO without a reader is at that path, the open blocks indefinitely. Because the writer is stuck inside open, it never throws, so no error is reported and the stop can probably never join it. The fix is to open with O_NONBLOCK so a FIFO fails at once, and with O_NOFOLLOW so the write never goes through a link. After the open, an fstat check rejects anything that is not a regular file, since a non-blocking open can still succeed on some special files. That case throws a "not a regular file" runtime_error, which goes down the existing "cannot be written" error route. I prefer this to adding a timeout around the writer, because it removes the wait instead of just capping it.

For the test I am extending StalledRouteDelaysNoTick rather than writing a new one, because it already checks that a stuck webhook does not delay ticks, and the two faults should hold nothing up together. Before start-up I mkfifo Alarms.json.new in the harness directory. After the existing checks I run one more Tick, since the writer queues its error report and the report is written on a tick. Then I count "Error Saving Alarms" in ErrorLocations and expect exactly one. Finally I reset the engine, so a hang on stop fails the test instead of passing silently.